The system information viewer in maintenance is a separate dialog that repeats the report text viewer. It prints through its own path: today "printing" in the test asks for a file name and writes a PDF. It does not go through the program's printer. So the two viewers drift apart. The maintenance one lacks the print preview the report viewer is getting, and its printing cannot be checked without writing a real PDF. The viewer for the information file should be the same dialog as the report viewer, printing through the program's shared printer.

Right now the maintenance test builds a SysInfoViewer from the prompts alone and reads its text through memo(). It expects the loaded text to keep a trailing newline. saveAs() returns a bool that the test asserts on. print() takes a save name from the scripted prompts and produces a PDF, and the test only checks that the PDF file is not empty. That is a weak check: it says nothing about which lines were printed or under what job name. TextViewerDialog already has the same object name "dlgSysInfo" and the title "Systeem informatie", and it is now getting a PrinterService, a preview button, and line reading through the paper helpers. Keeping a second viewer means keeping two copies of the load, save and print logic.

I am not adding the preview to SysInfoViewer. Instead I drop it and build TextViewerDialog(prompts, printer) in its place. MainWindow already takes the printer, so its system-information command probably constructs the shared dialog now. The commands test casts the shown dialog to TextViewerDialog and reads reSysInfo. This test has to follow. It includes RecordingPrinter and the reports/ui header, creates a test::RecordingPrinter, and passes it to the dialog.

Some behaviour differs and the expectations must say so. The shared dialog's loadFile strips the CR of each line and drops a final empty line before it fills the editor, so the plain text becomes "regel één\nregel twee" with no trailing newline. saveAs() in TextViewerDialog is called as a slot, and I do not rely on a return value. The copy written to "kopie.txt" should still be the original CP1252 bytes with CRLF endings, and the test keeps that byte-for-byte check.

For print, the test should pin down that exactly one job reaches the printer. Its name is "Systeem informatie", its lines are the two decoded lines with the é characters intact, and it is not a preview. Printing no longer asks for a file name, so the prompts.saveNames setup before print goes away. The test also asserts that prompts.messages stays empty, which catches any error shown along the way. The screenshot and the read-only check on reSysInfo stay as they are.